The router ROM update check always sends an empty firmware version. The comment on it says the version should come from the status poller's latest answer, but nothing connects the two. The account manager needs to keep one status poller per current router, created on demand by the speed poller and shut down when the current router changes. The update check should then send the firmware version the router last reported. Pollers also need access to the same data providers the manager sends through.

Today checkRouterRomUpdate sends request 25 with rom_version set to an empty string. Its comment says that is only a placeholder until the status poller runs. Providers are looked up through a private provider(int id), which honours a test-installed ProviderSource and otherwise falls back to the factory. A poller living outside the manager has no way to reach that source. If it went to the factory directly, it would skip any recording providers a test has installed.

I'll rename provider to a public dataProvider so pollers and engines send through the same path. I'll also have the manager hold a shared TAVORouterStatusLisener, with a getter and setter. The manager doesn't create the poller itself: the speed poller makes it on demand and hands it over. That keeps the manager from starting polling work nobody asked for. The header only needs a forward declaration. The .cpp includes the poller header and the hardware-info record so it can read status()->hardwareInfo->rom_version.

Lifetime matters. In setCurrentRouter, the branch that replaces currentRouter_ outright must call endLisener on any existing poller and reset it. Otherwise a stale status from the old router would feed the next update check. The other branch, which only copies fields like ssid onto the existing router, keeps the poller. The update check has to guard every step: no poller, no status yet, no hardwareInfo. In each case it still sends an empty rom_version. Tests should cover that fallback, a populated version being sent, and the poller being ended and cleared on a router switch but kept on the field-copy branch.